The layout check compares every built window's Tab order with the description's order. Some backends cannot, or need not, report that order: the Win32 window moves focus in its description's order itself, and its Tab stops are checked elsewhere, key by key. Such a backend should be able to leave out the Tab-order check. Separately, the twips-to-96-dpi pixel conversion is written out in more than one place and should be shared.

Right now LayoutMismatches always calls built.TabOrder() twice, once to build the "Tab visits" message and once to compare with the names from description.TabOrder(). The Win32 test adapter pays for that. It keeps a reference to the WindowDescription only so it can map each HWND back to a control name, and any HWND it can't map becomes "?". I'd rather not rebuild the order from handles. The window already tabs in description order, and window_keys_test.cpp drives Tab key by key. So I'm changing BuiltWindow::TabOrder to return std::optional. Win32 returns nullopt, and the Qt adapter just changes its signature. In LayoutMismatches I fetch it once and return the mismatches gathered so far when it is empty. Because the Tab check is last, nothing else gets skipped.

The local At96Dpi helper moves next to TwipsRect and PixelRect as a constexpr function. The tool that prints places now calls it instead of dividing by its own kTwipsPerPixel. The Win32 constructor loses its description argument, and the call site changes with it. The layout test should still pass for both windows, and Qt should still catch a wrong Tab order.